When an order's reply is lost, the app checks today's orders for a single match and calls it done or not done. That verdict can be wrong: several listed orders may fit the terms, and an order sent yesterday never shows up in today's list. Today, pressing again also sends the same order a second time with nothing in between. The app should admit when it cannot tell what happened to an order. It should also ask the person before sending an order with the same terms as one whose outcome they were never shown, so no accidental duplicate is placed.

Today `placed` walks today's orders. It returns the first record with the same stock, side, price and count that may be ours per `RecordTruth::mayBeThePress`, and null otherwise. The order road's judge turns that into Done or NotDone. This has two flaws. When two or more records fit, picking the first is a guess. When the order went out before midnight, not finding it in today's list says nothing. So I'm making `placed` return every candidate as a vector and letting the road's `find` hand the records back, so PendingRequests can decide what several, one or none mean. I'm also adding `todayShows`, which compares the local calendar day of the send time with the wall clock, so a caller can send a day-old order to the history list instead. That is probably what the `kHistory` name is for.

`placing` now has to accept a null `todaysBefore`. That lets the controller build the terms for `ordering_.mayStart` before any list is read, and move the check after the form validates. The tests should pin down a few things: two matching records give an unsettled verdict, the notice reads as not found rather than not done, and a retry of the same terms waits on the person's answer.